The diagnostic output code turns errno values into text with strerror_r, whose two flavours it tells apart by overload tricks, and that does not build on Windows. We want error messages such as "Bad file descriptor" to come out right on every platform the project targets.

Today this file has its own small anonymous namespace with describe_errno. It calls strerror_r and passes the result to a pair of strerror_text overloads: one takes the XSI int return and falls back to "Unknown error", the other takes the GNU char* return. That works on glibc and musl, but it ties the file to a POSIX call that Windows lacks. The related work elsewhere moves thread names, backtraces and stream locking behind per-platform files, so this should follow the same pattern.

I'll move errno-to-text into a shared header, error_text.hpp, so the platform choice lives in one place and other writers can reuse it. Then this file no longer needs <cerrno> or the local helpers. The call sites here probably just use the shared function under the same name or a renamed one, which I still need to check. The test that matters is the existing expectation that a write to a read-only descriptor reports "failed printing to stdout: Bad file descriptor". That text must stay the same.